A few statements in the SIMD helpers are wrapped across two lines even though they fit within the project's line-length limit. These are the lane comparison in all_lanes and three of the gather calls in gather_component. When the formatter is run over the file, it joins them, so anyone who touches this code gets unrelated whitespace churn in their change. The file should match what the project's formatter produces, with no change in behaviour, so that later edits stay focused on real changes.

Right now all_lanes, in its 64-byte branch, calls _mm512_cmpneq_epi64_mask against _mm512_set1_epi64(-1) and compares the result to zero, with the second argument wrapped onto its own line. In gather_component, the _mm512_i64gather_pd, _mm256_i32gather_pd and _mm256_i32gather_ps results are each declared with the initializer pushed onto a continuation line. The wide column limit allows these to sit on one line, so the current layout is probably left over from an older, narrower limit. That mismatch is why running the formatter rewrites them.

I reflow exactly these statements the way the formatter wants. Each gather declaration becomes a single line. The all_lanes return keeps the call and the == on the first line and drops the trailing 0 onto a continuation line, because the full expression does not fit. That split looks a little odd, but it is what the formatter emits. Rewriting the expression to look nicer, for example by pulling the mask into a local, would pass the formatter check but change code structure in what should be a whitespace-only change, so I leave it alone. I also leave the neighbouring _mm512_i32gather_ps and _mm_i32gather_ps lines as they are, since they are already single lines.

Nothing semantic moves. The intrinsics, reinterpret_cast targets, scales (8 and 4 * C) and the static_asserts stay the same. Tests for all_lanes and gather_component across the 16-, 32- and 64-byte paths are not needed to check this. The useful check is that a formatter dry run over the file reports no further diffs. Other files might be reformatted in the same pass and probably deserve the same check.